Today, loading a fresh tune means every caller has to remember to free the previous XM player by hand before replacing the Music object. Startup code and tests all repeat this. The tune should be released along with its Music automatically, so that forgetting to free it cannot leak.

Right now demoStartup checks show::music.player() and calls ::music::freePlayer on it before it assigns a fresh Music(). That is the only reason this file includes music/xm_loader.h. The test helpers repeat the same manual free. The root cause is that Music hands out a raw XmPlayer that it does not own.

The other files move to a shared, immutable XmModule that loadXm returns, with module() and playingModule() as accessors. Once that is in place, plain assignment of a new Music releases the old tune, so both the explicit free and the include can go. I am keeping the comment but rewording it: the old tune now goes away with its Music, and the earlier show's clean-up still closes its device. Callers that reached in for player() probably need a look. Tests should cover two things. A rejected resource must leave module() null. A stopped show must still keep its module while nothing is playing.